The updater tests reach into each page's widgets as public members such as intro->cmdNext and check->lblStatus. This ties the tests to the page classes' internal layout. Tests should find a page's controls by the object names a user sees, so that the pages can keep their widgets private.

Right now every test touches page widgets directly, for example intro->txtProduct, check->cmdExit and intro->Line1. That only works while the page classes expose those members. A benchmark that drives frmFind does the same with txtFind, chkWord and chkCase. I want the pages to own their widgets privately. So the tests need a way to locate a control by its objectName, the way a user would find it on screen. The benchmark can simply call findChild with the name. For the test suite I'll add small typed helpers to the shared fixture header: button, label, lineEdit and frame. Each is a thin wrapper over a templated control<T> lookup that I'll include from controls.h. The name-only helpers keep the call sites short and readable.

One edge case matters. A misspelled name or a wrong type would give a null pointer and crash the test. The lookup in controls.h probably needs to fail the test loudly in that case, and I still need to check that. The frames Line1 and Line2 need the QFrame type, and imgSide and imgUK are looked up as labels, which I should confirm against the forms. Every test file that used member access has to be converted. The existing assertions on text, geometry, enabled state and tab order should keep passing unchanged, because they pin down that the lookups find the same widgets.